Each alert sheet in the document window does its own bookkeeping of the "displaying an alert" state, and some alert paths skip it. The window should count as showing an alert from the moment an alert comes up until its answer has been handled.

Right now `runAlert`'s wrapper already clears `_isDisplayingAlart` and calls `notifyStateChanged` once the completion has run, provided the window still exists. Even so, callers like `windowShouldClose` set the flag and notify before the alert, then clear it and notify again inside their own completion. The clear therefore happens twice, and any caller that forgets the set, such as the save-failure report, leaves state that does not match. I want `runAlert` to own the flag for its whole lifetime. I still need to confirm its opening part raises the flag and notifies. I also want the completion to be optional, so report-only alerts pass nothing. In `windowShouldClose` I keep `_isAskingToClose` and the reselection, but drop the manual flag handling.

`showLoadFailure` is the exception. It raises the flag before a 100 ms `dispatchAfter`, so I keep that early set and explain it in a comment. Its `QPointer` self is unused because the lambda captures `this`, so I drop it. If the window closes mid-alert, the wrapper's early return still applies. A test should check that the flag is true while any alert is up and false after the answer, including for the save-failure alert.